In sandbox mode the launcher's state file can still be touched outside the sandbox folder. Saving is only checked when the service saves through its own helper. Loading will move a damaged state.json aside wherever it lives. Its log lines go to the plain app home, whatever the sandbox settings say. Loading and saving launcher state should follow the sandbox rules themselves, so no caller can forget the check. A damaged file outside the sandbox should be left where it is. The state file tests need to follow the new calling form.

Today load_launcher_state and save_launcher_state take only an app_home path. The sandbox check lives in LauncherService::save_state_locked, which calls guard_sandbox_write before saving. Tests and any other caller skip that check. The load path has no guard at all. When state.json cannot be parsed, it renames the file to "state.json.bad-<millis>" and calls append_log with the bare app_home.

I'm changing both functions to take the whole Paths value instead of a path, so the sandbox rules travel with the call. Save writes through write_guarded and logs through the Paths overload of log_error. Load calls guard_sandbox_write on app_home before the rename. If the guard fails, it returns the empty state with no moved_aside and leaves the file in place. The service check then becomes redundant, and save_state_locked just forwards paths_.

I could keep the path signature and make each caller guard first. That is exactly the gap that left load unguarded, so putting the check inside the functions is sturdier. One edge case: in sandbox mode, a file that sits outside the sandbox folder and fails to parse still yields empty state, but it is not moved.

Every caller has to switch to the Paths form. That covers the service's create, the session and state-view fixtures (which have a paths() helper), and the announcements test. Here, tests build a Paths from a temp folder through test::app_home_paths. These tests should still show four things. A missing file loads empty and writes no logs folder. A damaged file is moved aside with its content intact. A save round-trips session_user. A folder named state.json fails the save with code "io" and logs "保存 state.json 失败 [io]". A sandbox-specific test for the left-in-place case probably belongs alongside these.